In the consolidated report dialog, every table column gets the same width. Short fields take far more space than they need, and the full-name column is cramped and cut off. Columns should fit their contents, with the full name getting the remaining space.

Right now the constructor of ConsolidatedReport sets the whole horizontal header of ui->tableWidget to QHeaderView::Stretch. That divides the viewport evenly among all columns, whatever they hold. Narrow values end up padded, and the long full-name text in column 1 gets truncated. I'm fixing the same problem in the QC report detail table and the Index detail table, so this dialog should behave like them. The approach is to set every section to ResizeToContents by default and then switch column 1 back to Stretch so it fills the leftover width. This is better than hand-picking fixed widths, which would break with translations or unusual data.

The existing setStretchLastSection(true) call needs a look. With column 1 stretching, that line probably still lets the last column take part in absorbing extra space, so the two could share it. I'm leaving that call as it is for now.

Some edge cases:
- If column 1 doesn't exist, or the column order in the .ui file changes, the stretch lands on the wrong column. That index needs checking against the header labels.
- ResizeToContents measures every row, so a very large record set could slow down layout.

A test should confirm that column 1 reports Stretch and the other columns report ResizeToContents.